An animation's OnProcess or OnFinish handler can free another running animation, or the object or form it animates, while the animator is still stepping through its running list. Every tick should stay valid until the whole step is over, and nothing that was freed should run again.

Today TAnimator::Step calls ProcessTick on each running animation in turn. ProcessTick opens its own TFreeHold for that one animation and checks hold.Freeing() after each handler. That keeps the animation itself alive through its own tick. It does nothing for the others in the list: if a handler frees a sibling animation, the animated object or the form, a later entry in the same step may point at something already gone. So I want the step itself to be the deferred-free scope. Step opens one TFreeHold, and it calls a new protected Tick that holds nothing of its own, with TAnimator made a friend so it can reach it. Everything freed during the step then waits until the step ends.

Inside Tick, a call to Freeing() takes the place of the csDestroying check and of the repeated hold checks. That rests on an assumption: once a free is requested, the animation answers Freeing() and its events call no handlers. That is why the code can run ProcessAnimation and DoProcess without checking in between, and only guard the Remove/DoFinish step. ProcessTick stays public and keeps its own hold around Tick. Start, Stop and StopAtCurrent need holds as well, and Start has to return before TAnimator::Add if the first-frame DoProcess freed the animation. Tests should free a later sibling, and then the animation's own form, from an OnProcess during one step. Neither should crash, and no freed animation should fire OnFinish.